There is no way to load a user-action library. A user should be able to load one by name. It should be found next to the executable or under $TARNWELL/ualib, and its entry point should run. A load that fails should report why and leave no action pointing into the unloaded library.

Today TwkInstallUserAction_ always stamps a record's library as null, and its comment says a loader will set it while an entry point runs. That loader does not exist yet, so every action looks as if it belongs to no library. To support TwkLoadUserActionLibrary, the registry side needs three things. Installing must stamp the handle of the library whose entry point is running, which I take from TwkActLoadingLibrary. Detaching must clear both library and function on every record owned by a handle, so a failed or unloaded library leaves its actions registered without a function instead of dangling. The loader itself, which writes its message into a 2,048-byte message buffer passed to it, lives in rpc_user_action_lib.cpp, and this header declares it for the registry code.

Detaching clears the fields rather than removing the entries, because the public contract says those actions stay registered. TwkActDetachLibrary skips a null handle and an unmade registry, so it never clears library-less actions. Tests should check the following. An action installed during an entry point carries that handle. A refusing entry point leaves its actions with a null function. A second load of the same library fails with a message.